When the main window opens the portal, the work after the first paint runs as a chain of steps. The user's clicks and key presses still wait until the whole chain is done, because the event loop does not reliably stop for input between steps. The portal's web engine also starts inside the navigation step, so that single step holds the window a long time. Starting the engine should be its own step, and waiting input should be handled between every pair of steps, so the window stays responsive during start-up.

Today AfterFirstPaint::scheduleNext arms a one-shot QTimer::singleShot of kTurnMs (1 ms) and guards it with a scheduled_ flag. The comment assumes that a timer, unlike a posted call, lets the event loop handle waiting messages before it fires. That assumption is too weak. When a step takes a while, the next tiny timer can already be due, and posted calls and timers due together run back to back, so the loop may never actually wait for input between steps. Splitting navigatePortal into three steps (create the view, start the engine, navigate) only helps if there is a real gap between them. The portal side needs startPortalEngine, backed by a second module symbol, so that is handled with it.

I'll give AfterFirstPaint a member QTimer nextStep_, single-shot and precise, connected once in the constructor. Its timeout pops and runs the front step, then schedules the next with a short pause of kPauseMs. The first step after painting, or after an add() once painted, now starts with delay 0. isActive() takes over from scheduled_, so a pending start is never restarted or duplicated. Because the timer is a member, nothing can fire after the object is destroyed. I'll change the header to match.

Edge cases: when the queue empties, scheduleNext does nothing. A step that calls add() from inside itself starts the timer at 0 before the pause is requested, so that new step runs without the pause; that probably needs a look. Tests should pin down that no step runs before the first paint, that steps run in order, and that an event posted during one step is handled before the next step runs.